Two copies of the code that starts and stops a private redis-server exist: the test helper and the load tool each keep their own. The same goes for the helper that adjusts a team's count at a position, which is copied in the load tool and in the library. I want one shared implementation of each, so fixes and behaviour stay the same everywhere. Tests must keep working unchanged. The load tool's Redis must allow enough clients for every grid and must stop whenever the tool ends.

Today the test helper `RedisServer` manages the process itself. It has its own temporary folder, password, port and pid, plus `Stop` (SIGTERM and wait), `Start` (same port, empty), `Pause` (SIGSTOP) and `Resume` (SIGCONT). `UnusedPort` and `RedisServerBinary` are free functions in `cairnward::testing`. The load tool has its own `cluster_load::RedisProcess`, built from just a binary path. `AddAt` appears twice: in `cluster_load` and as a private copy inside the library. I'll move the process class into the `cairnward` library and give it an options struct. It takes the binary, an optional password, extra arguments, and whether the server dies with its parent. I'm not adding subclass hooks or keeping two classes in step. `AddAt` becomes a public declaration next to `CountsAboveZero`, and `cluster_load` pulls it in with a using-declaration.

`RedisServer` then becomes a thin subclass. It passes `RedisServerBinary()` and the password and sets `ends_with_parent` to false, because tests stop it themselves by pid. `RedisServerBinary` has to be declared before the class, since the constructor's initializer calls it. A `using cairnward::UnusedPort` keeps existing test code compiling. I still need to check that the shared class offers `Port`, `Stop`, `Start`, `Pause` and `Resume` with the same meaning. The load tool passes `--maxclients 10000` and `ends_with_parent = true`. Tests should pin several things. A restart reuses the port and comes up empty. A paused server accepts connections but answers nothing. A password is enforced when given. The tool's Redis disappears when the tool is killed.